Drawing trails costs too much time per frame in a crowd, where about a million trail segments are drawn and most are only one pixel step long. The clipped-inside polyline drawer handles every short segment the same way, even though the one-step case is by far the most common and could be cheaper. Trails should draw faster in crowded scenes. Every segment must still paint exactly the pixels it paints now, in every direction and at every short length, because any change would show up as visible differences in the trails.

Today `PolylineInside` walks each segment whose points all lie inside the clip. For each one it takes the absolute deltas, with dy kept negated, and sets steps to the larger of them. Anything longer than `kBranchFreeSteps` goes to `SegmentInside`. For the rest it works out the first two pixels without branches. It finds the second pixel from a Bresenham-style error term `e2` and masks built from it. Then `Choose` writes each pixel either to the surface or to a spare slot, depending on whether that step is taken. This sits in a very hot path. The `AddRun` work elsewhere speeds up mapping the samples, so the per-segment cost here is likely what dominates next.

Most segments are exactly one step long. For those, all the second-step arithmetic and the dummy write to the spare slot are wasted. Because one-step segments make up most of the stream, a branch on `steps == 1` should predict well. It can write only the start pixel and skip the rest. What reaches the branch-free block is then only zero or two steps, probably because `kBranchFreeSteps` is 2. I need to confirm that, since the simpler neighbour formula relies on it. With two steps, the larger of |dx| and |dy| is 2 and the other is 0, 1 or 2. I checked each of these cases against the old error-term formula: in every one the second pixel is the neighbour at sign(dx), sign(dy), whether diagonal or straight. So the next pixel becomes `at + Sign(dy)*W + Sign(dx)`, and the signed deltas replace the negated absolute ones. I keep the branch-free handling for the 0/2 mix rather than branching there too, because those cases arrive in no predictable pattern.

A test should compare the pixels written against the previous behaviour for every delta with steps of two or fewer, in all directions. It should also pin down that a zero-step segment paints nothing, that a one-step segment paints only its start pixel and never its end, and that longer segments still go through `SegmentInside`.